Host blocks currently hold one value per option name. Repeated options such as several IdentityFile or LocalForward lines collapse to one, and the file order and written spelling of names are lost. Editing and saving the configuration should keep every option line as written, in order, so nothing a user wrote is lost.

Right now HostBlock keeps its options in a QHash<QString, QString>. That gives one value per key, throws away line order, and keys on whatever spelling the file uses. ssh_config allows IdentityFile, CertificateFile, the forwarding options and SendEnv/SetEnv to repeat, and ssh itself uses the first line that matches a keyword, comparing with strcasecmp. So the hash is the wrong shape. I'll change options to a list of name/value pairs in file order. Each name keeps the spelling the file uses, and the value has one pair of enclosing quotes removed.

Lookups then go through value(), which returns the first match ignoring ASCII case, and values(), which returns every match. Both use a new SSHKeyword::equal that folds only A–Z, matching strcasecmp, rather than QString's Unicode case folding. Every place that indexes options like a hash probably needs a look, including the subtitle. Tests should check that value() returns the first of repeated lines, that values() keeps file order, that a name differing only in ASCII case matches, and that non-ASCII letters do not fold.